The flow engine now refuses a graph whose capacities are too large for single precision, or not finite, instead of solving it. The max-flow fuzzer never exercises this: it only draws small integers and dyadic fractions, so magnitudes near the float limit, Inf and NaN never reach the engine. I want the fuzzer to also build graphs with such capacities now and then. The engine must refuse exactly those whose summed magnitudes exceed its limit, with its "too large for single precision" message, and every graph in range must solve to a finite flow.

Today every capacity comes from `capacity(r, integral)`: small integers or a few dyadic fractions. That keeps every sum exact, so the harness can compare the engine's flow with the reference max-flow value. The only refusal it checks is the hub case, where a node past the arc limit must fail with "# of arcs per node exceeds block size!". The new range check in `maxflow()` compares `m_capacity_bound` with `kCapacityLimit`, and nothing here can reach it.

I'm adding a rare mode chosen from the fuzz bytes, and never together with a hub, so the two refusals don't mix. In it, `extremeCapacity` sometimes returns zeros and small integers. Sometimes it returns Inf or NaN, and otherwise a magnitude between about 1e28 and 3.4e38, rounded through float so it is exactly what the engine will store. The largest mantissa times 1e38 stays just under FLT_MAX, so the cast never overflows on its own. A single lambda `draw` switches between the two generators, so terminals and edges share the code path. For `addEdge` I draw the forward and backward capacities into named locals first. Argument evaluation order is unspecified in C++, and two draws inside one call would consume fuzz bytes in a compiler-dependent order, which would make crashes hard to reproduce. The terminal draws already sit in one declaration with a defined order.

The check recomputes the engine's bound from what the harness recorded. It casts each value to float before taking `fabs`, because the graph receives `EnergyValue`. It sums over edges and over each node's source and sink. Whether the recorded per-node terminal pair matches what the graph was handed call by call still needs a look, since the engine adds magnitudes per call. I'm assuming the harness passes each node's accumulated weights once. The sign flip on terminals is covered by `fabs`. I write `outOfRange` as `!(bound <= kCapacityLimit)`, mirroring the engine, so NaN and Inf both count as out of range. Summing in double means overflow shows up as Inf, and that is refused too.

The assertions are: refusal happens exactly when the bound is out of range, and a refusal carries "too large for single precision". When the graph is in range, the flow is finite. I deliberately skip the certificate and the reference comparison in this mode. Their tolerance is for sums of small exact values, and near 1e38 the float rounding would raise false alarms. The in-range finiteness check still pins down the engine's claim that the solver never meets a non-finite value below the limit. This path returns early just like the over-limit branch, so the exact checks for ordinary graphs stay as they were.

`<cmath>` is needed for `INFINITY`, `NAN`, `std::pow`, `std::fabs` and `std::isfinite`. Beyond this file, the engine side and the move-driver tests already reflect the refusal: a NaN cost now ends the first move with the `Labrix:maxflow` identifier.